The tolerance used to level each frame is meant to scale with the grey step (wedges 7 and 8) of whatever reference the frames are levelled against. Today that link is kept by hand: each place that moves the reference has to recompute the tolerance itself, and any future path that forgets will level frames with a stale tolerance. Every levelling pass should always use the tolerance of its current reference.

In SettleOnReference, toleranceAtReference is computed once from reference[7] − reference[8] before the first levelEach. It is then recomputed in two places: in levelAgainstFrame after the reference becomes a frame, and after a successful VoteAtOneLevel, which probably rewrites reference. The lambda levelEach reads both reference and toleranceAtReference, but only reference is guaranteed current. The pairing of "change reference, recompute tolerance, call levelEach" is duplicated, and that duplication is where drift would creep in.

I will move the computation into levelEach itself, so tolerance and reference are read together every time the levels are rebuilt. The variable starts at zero, and the initial levelEach call sets it before anything else reads it. That includes the first VoteAtOneLevel, which still gets the tolerance of the reference in force when it runs. The two manual recomputations then become redundant and go away, which also removes the braces around the vote branch. An empty reference is already excluded by the hasReference early return. Behaviour should not change. A test should pin down that after levelAgainstFrame and after a vote that changes the reference, the frame levels match those computed with the new reference's tolerance, not the original one.